The shell's record/replay test, the end-to-end tests and the soak tests each drive the simulator through their own wrapper. There is a SimulatorProcess in the shell tests and a hand-rolled Controller in the soak tests, and they differ in how they start it, wait for its link and talk to its console. The test suites should share one way of launching the simulator and waiting until its link is ready. That way fixes and timeouts live in one place, and the tests read the same way.

Right now the record/replay test builds a testing::SimulatorProcess from HALVORN_SIM_PROGRAM, the link path and extra arguments. It then has to remember to call AwaitLine("halvorn-sim: link ", 3s) before it can use the link. The end-to-end fixture does the same, plus a started() check. The soak tests carry their own Controller, which makes a temp directory, spawns perf::ChildProcess and waits for the same link line. Every caller repeats the "wait for the link" step, and forgetting it gives a race on opening the link. I'm replacing all of these with a shared support/Simulator that takes the extra arguments and the link path and waits for the link line itself before ok() reports success. The record/replay test then just checks sim.ok() and prints the transcript on failure. Command and transcript keep the same names, so the bodies of the two blocks don't change.

The link line is no longer awaited by the caller, so the new type must do that wait itself. Otherwise panels could open a missing link. Other callers change with it: the end-to-end fixture switches to ok(), and its Terminate becomes Stop. The soak tests move from WaitForLine to AwaitLine and now take PseudoTerminal from the process namespace. The test to watch is the record/replay pair. Both the fault-injecting run and the --replay run must still come up and connect within their existing time bounds.